Answer-sheet printing and PDF export for a class set currently call the sheet-rendering free functions directly. These functions should be reached through a scan-layer interface, so that callers depend on one boundary and not on the sheet PDF internals. The output must stay the same.

Today FrmClassSet::btnPrint_Click, when sheets are requested, writes the PDF by calling renderSheetsToPdf directly from sheets/scan/sheetpdf.h. The print-sheets form and DefaultPrinterDestination do the same with renderSheetsToPdf and printAnswerSheets. That ties GUI code to the concrete sheet-PDF header. I am moving these call sites onto withScanLayer, which hands a ScanLayer to a callback, and calling the same operations as methods on it with unchanged arguments: state, papers, digits, the withPapers flag (true here), the device, defaultPaperPageLayout() and progress. The callback's Status is returned through withScanLayer, so savePdfFile should see the same result as before. I am not adding a global accessor, because a scoped callback leaves the layer free to control its own lifetime.

Each file's include changes to sheets/scan/scanlayer.h. Other direct callers of sheetpdf.h probably exist, and I still need to look for them. A test should check that the class-set PDF output and its cancel/progress behaviour match what the direct call produced. It should also check that a failure Status inside the callback reaches the caller unchanged.